The two benchmark programs, link_bench and scope_bench, each keep their own copy of the code that measures process CPU time and launches a private korvo-sim, then tears it down. The two copies have already drifted. The link benchmark can start the sim on TCP or on a pty, while the scope benchmark only does TCP and names its accessor differently. I want a single shared implementation that both benchmarks use, so that a fix or a new sim option lands in one place and the benchmarks keep measuring the same way.

Right now the link benchmark defines CpuSeconds, which sums user and system time from getrusage, and a Sim class. Start(path, tcp, baud) launches the simulator with either "--tcp 127.0.0.1:0" or "--pty", adds "--baud N" when baud is positive, and polls stdout for up to 10000 ms for a "TCP 127.0.0.1:PORT" or "PTY /dev/pts/N" line. It stores the captured port or path behind where(). The destructor terminates the process, waits up to 5000 ms, and kills it if it has not finished by then. The scope benchmark repeats all of this in a narrower, TCP-only form with Start(path, baud) and port(). The two copies have diverged.

I'll move the link benchmark's version into a header-only support file in a korvo::bench namespace, with CpuSeconds marked inline. Each benchmark then pulls the two names in with using declarations, which keeps every call site in the link benchmark unchanged. I'm taking the link variant and not the scope one because it is the superset: TCP is just tcp=true. The scope benchmark's two call sites become Start(simPath, true, baud), and it reads the port from where() instead of port(). The header has to bring in QProcess, QElapsedTimer, QRegularExpression, QStringList and sys/resource.h itself. Once that is done, the benchmark files probably carry some includes they no longer need, and I should check that.

Nothing in the behaviour should change. The args, the readiness regexes, the timeouts and the shutdown sequence all stay identical. The real test is that both benchmarks still build, start their sim over TCP, and for the link benchmark also over a pty, and that they report the same figures as before. The build setup also needs a look to make sure both targets can find the new header.